The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some lines hold several statements, such as the five QFETCH calls in the fairness test, and a scope-guard lambda sits on a single line. Chained ternaries are aligned differently in different places. This makes the tests hard to read side by side and lets reviews fill up with whitespace noise. The wanted outcome is test code laid out the same way the project's formatter lays out everything else, with no change in what any test checks.

The layout of the list-loading test, the rounds test, the save test and the window tests is uneven, though. Data rows such as the GBK row and the "counting stops at 10001: 256 GiB" row are written on one long line. The expected-message table in the loading test packs several long Chinese strings onto some lines. The fairness test fetches all five columns on one line. In the about-box test, the closing guard is a one-line lambda with an if inside it. The ternary that picks key modifiers is aligned by hand in a style the formatter would not produce. Each time someone runs the formatter over these files, it would produce a large unrelated diff, so formatting them once on their own is the clean fix.

I want the formatter's output itself and not hand-tuned wrapping, because the point is that a later run leaves these files alone. Hand-wrapping would most likely drift from what the tool decides about operator placement and ternary alignment. Then the next contributor who formats on save would churn the lines again. Fencing the tests off with format-disable comments is the other route the code might suggest. It would keep the long lines, but the tests would then be the one part of the tree that does not match.

The main thing to watch is that nothing but whitespace changes, because these files are full of exact data. The byte strings written in hex, such as the GBK and UTF-8 rows and the heading built from fromHex, must stay whole, and only the surrounding initializer may move to a new line. A literal merged from two adjacent pieces right after a hex escape could join with the following characters and change the bytes. The long Chinese messages compared against the loader's and the session's messages must stay single literals so the expected text is exact. The anchored results-shape regex is a raw string, so it may move to its own line but must not be split. The regex built by escaping and then replacing the star pattern is only rewrapped at the assignment.

A few results are a little awkward, and I accept them. The trailing comments after the failing writer lambda and the scope guard end up after the closing brace instead of beside the body they describe. The comment above the fairness data is rewrapped, so "likely" starts the second line. The meaning of all these comments is unchanged. In the long QVERIFY conditions, the break lands before the operator, for example before "||" in the rounds loop and before ">=" in the label-height check. The parentheses are left exactly as they are, so the logic is the same.

The same pass has to cover the other test files too: the save and encoding tests, the main-window key-sending helper, and the about-box and launch-location tests. Otherwise the tree stays half formatted and the next run produces another mixed diff.

The check afterwards is simple. Every suite should build and pass with the same data rows and the same failure messages as before. Running the formatter a second time should change nothing. If any data-row name or expected byte string differs in a test listing, a literal was altered, and that has to be fixed before going further.